Compiling a script whose compiled output (the .qxe next to it) is a symlink to the source, or a hard link to it, writes the compiled bytes over the script itself and destroys it. This should be refused before anything is written, with the message "Cannot write X.qxe: it is the script source X.qsf". The source must keep its bytes. It matters in every mode (plain, -m, -s), both for a file named on the command line and for files found while walking a folder.

The compile command already turns a compiled file that cannot be written into an error with exit code 1. But before writing, it probably never checks whether the destination is the same file as the source. So a link at the .qxe name, or a second hard-linked name, makes the write clobber the .qsf. Comparing path strings is not enough, because main.qxe and main.qsf differ by name. I want a filesystem identity check, something like std::filesystem::equivalent on the output and the input, that resolves symlinks and catches hard links. It has to run before the output is opened, since opening it for writing would truncate the source. A missing output has to count as "not the same" and must not raise an error.

The refusal should follow the existing error path. For a file named on the command line, it reports and ends the command with exit code 1. For a file found in a folder walk, it reports and moves on to the next file, so one folder can produce two error blocks. Backslash separators then appear in the message. The test should set up a symlinked main.qxe, and a folder holding one symlinked pair and one hard-linked pair. It should run the plain, -m and -s modes and pin down the exact output and exit code for each. At the end it should check that all three sources still read as the good source. The check probably belongs wherever all three modes share the write step, which I still need to look at.